Right now, Exit, Clear, opening another file and closing the window all throw away what is shown without asking. That includes choices made at doubtful places and hand edits that were never saved. Ctrl+X and Ctrl+C make this easy to hit by accident, because they are Exit and Clear even in the source text, where most programs treat them as cut and copy. The program should ask before discarding unsaved work, and keep the work when the user says no.

Today OnMenuExit quits outright, Clear empties the view and ends review, and OpenPath reads the new file straight away. Closing the window goes through Qt's default handling, so none of these paths asks anything. The only signs of unsaved work are a choice at a doubtful place, which arrives through ReplaceConverted, and the edited source view's IsModified state. Neither is checked before discarding. I'll add one question point in the class, MayDiscard, that Exit, Clear and OpenPath all call. Putting it in the class rather than guarding each caller keeps the wording and the rule in one place. The Qt closeEvent should ignore the event and route to OnMenuExit, so closing the window asks too.

Unsaved choices need their own flag, unsaved_choices_. It is set in ReplaceConverted and cleared on open, on a confirmed Clear, and on a successful save. The save path has to return early when Save fails. IsModified alone can't say an edit was saved, so I'll remember the text as saved in saved_view_ and compare against it. Tests should pin that a declined question keeps the text and doesn't quit, that saving lets Exit go without asking, and that a later edit asks again.